quorvel does not give proper command-line answers today. `quorvel --help` should print the usage, starting "usage: quorvel [--simulate] [METHOD.pmf]" and mentioning --version, then exit 0. `quorvel --version` should print "quorvel " followed by the version and exit 0. An unknown option such as `--frobnicate` should print "quorvel: unknown option '--frobnicate'" and the usage to stderr, then exit 2. That holds even when a method file is also named. None of these should open a window, touch the serial ports, take the single-instance lock or rewrite setup.txt. That way they work from a terminal or a script on a machine with no display.

The end-to-end tests start the real binary in a temporary directory with simulated devices. `pump_` and `valve_` are pseudo-terminals reached through QUORVEL_COM1 and QUORVEL_COM2. The tests check setup.txt through `write_setup` and `read_setup`. Start-up sends carriage returns to the ports, rewrites setup.txt and, probably, takes a lock under the runtime directory. None of that should happen when someone only asks for help or the version. A unit test of option parsing would not prove it, so the check belongs here, against the real program.

I'm adding a `CommandLineE2e` fixture derived from `ProgramE2e`. It writes a known setup ("com_pump=1\r\ncom_valve=2\r\n") and opens files for stdout and stderr with O_CLOEXEC, which needs `<fcntl.h>`. It hands them to `ChildProcess` as the child's descriptors 1 and 2 and closes the parent's copies. It waits up to 30 seconds for the exit code and then reads both files back.

The environment is chosen to make a wrong answer visible. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty, so any attempt to make a window ends the program with an error. That shows up as a non-zero code or text on stderr. XDG_RUNTIME_DIR points at a fresh directory inside the temporary one, so a lock would leave a trace there. `fs::is_empty` throws if that directory does not exist. I still need to check whether the base fixture or the program creates it, or whether the fixture must.

Ports need more care. Reading the devices right after exit would race with bytes still in flight. So `expect_only_probe` opens each pty path after the program has ended and writes "probe\r". It waits with `wait_until` until the device has received a line, then expects `received_bytes()` to equal exactly the probe. Anything the program sent would have arrived first and broken that equality. `expect_nothing_touched` runs this for both devices. It also checks that setup.txt is unchanged and that the runtime directory is empty.

There are three cases. `--help` must exit 0 with stdout starting with the usage line and mentioning --version, and stderr must be empty. `--version` must print exactly "quorvel " followed by QUORVEL_VERSION and a newline. That macro has to be defined for the test target as well as the program, so the build needs a look. `--frobnicate method.pmf` must exit 2 with nothing on stdout. Its stderr must start with the error line followed by "usage: quorvel ". A method path after the bad option must not rescue it into a normal start.

All three cases must leave devices, setup and runtime untouched. The program side has to parse these options before anything that opens a window, port, lock or setup file. The usage text must also list `--simulate` and the optional METHOD.pmf, matching what the program already accepts.